On GNOME, Cinnamon and MATE desktops with several monitors, each monitor's own picture cannot be shown, because the GSettings backend sets only one picture. The user wants one picture laid across the monitors' bounding box, each monitor showing its own part.

Today GSettingsBackend::apply looks up the schema, writes the picture path and syncs. It leaves the user's picture-options alone, except that "none" becomes "zoom" so that a picture is shown at all. These desktops take one picture per screen layout. The installer will compose a picture over the monitors' bounding box and hand it over. For that, the backend has to report the Spanned kind and force picture-options to "spanned" whatever the user had before. Otherwise the desktop would zoom or scale the combined image and the parts would not line up with the monitors.

I keep apply and add applySpanned. Both go through one private show(path, spanned), so schema lookup, errors and sync stay shared instead of copied. When spanned is set, it overrides the style. When it is not, the "none" check stays as it is. The write only happens if the schema has picture-options. A test sets "zoom" on each of the GNOME, Cinnamon and MATE schemas in turn, calls applySpanned, and expects "spanned", and it skips the rest of the test at the first schema that is not installed.